The comments in the default option page list are incomplete. The header does not point readers to where the page positions are declared. The note on pages still to come names only auto-correct and code templates and leaves out the recovery page. Update the comments so readers know which positions still lack a page.

DefaultOptionPages fills a TOptionPageFactories table with one lambda per built page, such as opFilter, opExport, opPrint, opBackup and opFTP. The header comment says a position without a factory has no tree entry. The comment between opPrint and opBackup names opAutoCorrect and opCodeTemplate as the positions still waiting for pages. opRecovery probably also has no factory here, so it silently has no tree entry, and the note gives no hint of that. Someone looking for the recovery page could think it was dropped by mistake.

This is a comment-only change. I'll add opRecovery to the pending-pages note and make the header point to app/OptionPages.h, which is probably where the positions are declared. That way a reader can check the full set of positions against this table. Registering a placeholder factory for opRecovery would be wrong, because it would add a tree entry with no real page behind it. Behaviour does not change, so no test is needed. I still need to confirm that opRecovery is a real position in that header.